When the keyring is unreachable, a key from the earlier version's credentials file should still load. It should be read where it lies, with no copy written into our folder. But once the keyring has held a key, an old file must never bring a stale key back.

Today loading a key from the legacy folder copies it into our own credentials file. The other tests show that this copy is going away: the key is read in place and moved into the keyring once. Without a Secret Service there is nothing to move it into, so I want this test file to cover that path. The legacy key still loads. Neither our credentials file nor the keyring marker should appear. The marker is how storage records that the keyring has held the key.

The second half of the test guards the dangerous case. The marker exists, the keyring cannot be reached, and the legacy file is still there. Falling back to the legacy file here could revive a key the user has cleared or replaced, so load must give empty Credentials. I write the marker by hand with empty content to simulate an earlier successful save. I use legacyFileURL and keyringMarkerURL on the storage, so the paths stay tied to whatever the storage computes.